The bookshelf window shows only a sorted list of titles, so a publisher with a large shelf cannot see who wrote a book, its category, identifier, kind or size, and cannot narrow the list. Opening a big shelf also freezes the window while every book is read. The window should present the shelf as a filterable, sortable table with a count of books shown in the status bar. It should read a shelf without blocking the interface, and it should accept book folders and documents dropped onto it, refusing anything else. A book just added should look the same as it will after a reload.

Today `ShelfPresenter::Open` does everything in one go. It clears the error and checks that the folder exists. Then it builds a `vellix::Bookshelf`, calls `LoadTolerant`, returns false if `Books()` comes back null, and only then replaces `bookshelf_` and rebuilds `unreadable_` from the unreadable entries. Any exception becomes the error text. All of this runs on the caller's thread, which is the interface thread, so a large shelf stalls the window. The presenter also only offers `Titles()`, which is why the window can show nothing but a list of strings.

To move the reading off the interface thread I am splitting `Open` into three steps that pass a plain value between them. `Prepare` runs on the interface thread and only constructs an empty bookshelf for the folder, catching any construction error. `Read` is static and touches only the pending value, so a worker can run it, probably through QtConcurrent in the window. It does the `IsFolder` check and `LoadTolerant`, records whether books were found, and formats the unreadable lines. `Adopt` runs back on the interface thread and swaps the result into the presenter only when it was found. `Open` becomes Prepare, Read, Adopt, so existing callers and tests keep their meaning. I prefer this to giving the worker a reference to the presenter, because the presenter's members are read by the window at the same time. A detached value means nothing shared changes until `Adopt`.

The edge cases need care. If the folder is missing, `Read` returns early, leaving `found` false and `error` empty, so `Adopt` returns false with an empty error, just as the old early return did. If `LoadTolerant` succeeds but `Books()` is null, the result is false with no error, also as before. If it throws, `Read` sets `found` false and stores the message. `Adopt` always clears the out-parameter first. A failed read leaves the current shelf and its unreadable list untouched, matching the old code, which only assigned them on success.

For the table, I am adding `Rows()`, which maps each book through `RowForBook` and reserves capacity from the book count. I am also adding three free helpers the window needs. `SortDropped` trims trailing slashes and classifies each dropped path. A directory ending in ".res" (ignoring case) counts as a book folder. A file whose lowercased suffix is one of the document extensions counts as a document. Everything else is refused. `RowForAddedBook` re-loads the book file written onto the shelf so the new row matches what a reload shows. It falls back to the in-memory book when there is no file, when loading throws, or when the loaded book has an empty path. `BookCountText` produces "No books", "1 book" or "N books", and "shown of N books" while a filter hides rows.

Other pieces change with this. The header declares the pending struct and the helpers and includes the table header for `ShelfRow`. The window swaps its list widget for a table view, filter box, status bar and drop handling. A new table model and filter proxy supply natural sorting.

Tests should cover several things. `Open` must still report the same results for a missing folder, an unreadable folder and a good one. A failed `Adopt` must keep the previous shelf. `Read` on a pending shelf that `Prepare` could not fill must do nothing. `SortDropped` must handle trailing slashes, uppercase ".RES", uppercase document suffixes, and a file named like a ".res" folder. `BookCountText` must be checked at zero, one, many and filtered counts. `RowForAddedBook` must fall back when the file is empty or cannot be loaded.